On a heavily loaded machine, the test that checks the player never sees a half-changed beat list can still fail. Its reader thread may not get scheduled in time to scan the final, valid list even once. The wait for that scan should serve only to guard against a real hang. It should not be a timing limit that a starved machine can exceed.

In PlayerNeverSeesAHalfChangedBeatList, after the final setMetaData the test polls until `scans` goes above zero or a deadline passes. The deadline is 20 seconds from now, and then it sets `stop`. On a starved machine the reader thread may not run within 20 seconds, so the test ends without the reader having scanned the valid list once. Whatever checks follow then probably fail even though the code under test is fine. The loop exits as soon as a scan is seen, so a longer deadline costs nothing in the normal case. I am setting it to one minute and rewording the comment to say it is a hang guard, not an expected duration.

The FIFO rescue helper in another test file gets the same treatment, going from two seconds to one minute, so both waits are sized the same way. I am not turning this into a deadline-free wait: a true hang must still end the test in bounded time. No new assertion is needed. The test should still require at least one scan of the final list before stopping the reader.